The packing benchmark compares buildPackFromPath with only one limit: a plain read-and-write copy of the same tree. That is not a fair bound. A pack does not write the same files a copy does: every file is encrypted and stored as block files in their own directories, with different sizes, plus a manifest. So the ratio mixes the packer's real overhead with extra I/O it cannot avoid. I want a second limit, measured in the same run on as many threads: writing exactly the files a pack of that tree stores, with the same directories, names and sizes, as cheaply as possible.

In bench_files, copyTree splits the tree's files among threadCount threads, and each thread copies files whole through copyFile, a stdio read-and-write loop that checks ferror and fclose. That measures how fast this machine can duplicate the source tree. The packer, though, turns one source file into a directory of block files, possibly with fake blocks among them, and also writes files that belong to no resource. The file count, directory count and byte count all differ from the source, so a copy understates the work any packer must do. For the small-file tree this hurts most, since there the cost of creating each file dominates.

I can't work out the stored layout from the tree alone, because how many blocks and fake blocks a file gets, and their sizes, are the packer's choices. So I will learn it from one real pack, made untimed. readStoredShape goes through tree.names. For each name it looks at packedRoot / name: a directory gives a sorted list of its regular files, with paths relative to packedRoot; a regular file gives a single entry. It fails when a source file ends up with nothing stored. The files directly under packedRoot become the others, the manifest. The benchmark side builds this once per tree shape and caches it.

writeStoredShape then writes that shape under a new destination. The header promises the packer's order: directory by directory, in the order directories list their entries. So I walk tree.root with recursive_directory_iterator and look up each regular file's relative name in shape.resources. If a name is missing, or the walk and the map differ in size, I return false, because a shape from another tree would measure nothing useful. I create the parent folders first, outside the timed per-file work. When the first stored file's name differs from the source name, the resource is a directory, so I mkdir it and treat EEXIST as fine.

Each thread takes files from a shared atomic index, as in copyTree. It reads the source whole with plain open and read, so the limit still pays the read the packer pays. It then writes each stored file with open, write and close, and no stdio buffering. The content doesn't matter for the bound, so I copy the source bytes into a buffer sized to the largest stored file and write prefixes of it. Whatever an earlier file left in the buffer fills the rest. This avoids generating bytes inside the measured loop. The source buffer gets tree.fileSize + 1 bytes so that a file of that size reaches end of file without growing, but readWholeFile still grows the buffer if it must. After the threads join, the others are written from a zeroed buffer.

There are several edge cases. read and write are retried on EINTR. A failing or zero write stops the loop and counts as a failure. A failing close fails the file too, since it may have lost data. Any thread failure sets the shared flag, and the other threads stop taking files. One thing still needs a look: others lists every top-level regular file. With every file encrypted, the resources are probably all directories, but a resource stored as a single top-level file would be counted twice. The header needs StoredFile, StoredShape, <map> and the two declarations. The benchmark also needs a report line giving the packing rate's ratio to each limit.

A test should pack a small tree, read its shape, and write that shape elsewhere. Reading the shape back from the written copy should then give the same names and sizes, others included. It should also check that readStoredShape fails when a source file's stored entry is missing, and that writeStoredShape fails for a shape whose resources don't match the tree's walk.